The code that makes label texts from a plan has its own UTF-8 encoder and its own U+FFFD replacement constant. The UTF-16-to-UTF-8 conversion code keeps another copy of the same two things. Two hand-written copies of the encoding can drift apart, so a fix made to one would miss the other. Both places should share one UTF-8 encoder and one replacement character, with no change to their output.

Right now the labels file defines kReplacement as 0xFFFD and an anonymous-namespace appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. decodeUtf8 puts kReplacement in place of any byte that does not start a valid sequence. The UTF-16 converter has a nearly identical appendUtf8 and kReplacement. It uses them for lone surrogates in the range 0xD800 to 0xDFFF and for a trailing odd byte. I am moving both into one shared header, tables/utf8.h, under the name kReplacementCharacter with a single appendUtf8. Both files will include that header and drop their local copies. The labels file is in app/ and already depends on tables/, so placing the header there adds no new dependency direction. I keep kEllipsis local because only labels use it.

Nothing should behave differently, so the key point is that the shared appendUtf8 produces exactly the bytes the old copies did. That includes the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point U+10FFFF. A test of the shared header should pin those boundary encodings, and it should check that kReplacementCharacter encodes to the three bytes EF BF BD. The existing label and UTF-16 tests should still pass. The test for calculated plans also changes at the same time: its stockUpdateOf call now gets named number-length tables instead of empty RecordTables. That probably has nothing to do with this cleanup, but I will check why it is needed before landing it.